The roster command group has check, write and the fleet read commands, but it has no way to produce a sheet from a roster. We want a new roster subcommand for that. It should take the same base table, roster file and User Mode switch as check and write, and it should load and validate the fleet the same way. The sheet work lives in its own source file, so the shared roster option handling and fleet loading have to be usable from outside this file. Check and write must keep behaving exactly as they do now.

Right now RosterOptions is a struct in this file's anonymous namespace, holding base, roster and userMode. AddRosterArguments registers the BASE and ROSTER options and the --user-mode flag, and LoadRosterFleet turns the options into a LoadFleet call, using ModeOf to choose between ToneEntryMode::User and Standard. All of this is file-local. A sheet command in another translation unit can't reach any of it, so it would have to copy the option parsing and the mode mapping. That is exactly the kind of copy that drifts apart over time.

My plan is to move the struct into a new roster_options.h and include it here. The loader comes out of the anonymous namespace as a LoadFleet overload in zr::cli that takes a RosterOptions. AddRosterArguments also moves to namespace scope so the sheet command registers identical arguments. ModeOf and ReportFleet stay internal, which means splitting the anonymous namespace into a few pieces around the exported functions. The other route is to export ModeOf and have callers build the three-argument LoadFleet call themselves. I prefer a single options-based entry point because it keeps the mode mapping in one place.

Naming the overload LoadFleet means the check callback and RunRosterWrite call it with a RosterOptions, and the existing LoadFleet taking base, roster and mode stays as it is. The two overloads differ in arity, so there is no ambiguity. WriteOptions embeds a RosterOptions named roster, so LoadFleet(options.roster) resolves cleanly. The header has to declare the LoadFleet overload and AddRosterArguments, and probably AddSheetCommand as well. AddRosterCommands will call AddSheetCommand after the fleet read commands, so it must be declared somewhere this file can see. Its definition in the sheet source and the build file entry for that source still need checking.

Tests should confirm that check and write still return the same exit codes for a malformed roster and for tone plan problems. They should also confirm that --user-mode still selects User Mode through the new overload, and that the sheet subcommand accepts the same BASE, ROSTER and --user-mode arguments.